The asset-management (patrimônio) main window has no way to open the physical inventory screen. Users who need to count and check assets against the register have no menu item or task for it, even though the window itself now exists. Add an "Inventário" entry to the menu that opens a framed "Inventário Físico" window, so the physical inventory is reachable like the other asset-management screens.

The main window builds a table of tasks in buildTasks(). Each task maps a key to a framed window, for example "movimentacao" opens TFrmMovBens and "reavaliacao" opens TFrmDepreciacao through makeWindow. A separate static menu description uses taskItem to link menu entries to those keys. The inventory form has no task key and no menu item, so it cannot be reached. The fix is to include its header, add an "inventario" task that frames inventory::TFrmInventario under the title "Inventário Físico", and add a taskItem named Inventario1 that points to that key.

I am following the existing pattern rather than wiring a commandItem with its own click handler, because the task table already handles framing and window creation in one place. I place the menu item after "Acertar Registro Com Base no Ano Anterior", with a separator on each side, so it sits apart from the 800x600 view command. The key string has to match exactly in both places, or the menu item will fail to resolve. I still need to check that the header name FrmInventario.h and the inventory namespace match the new form's files. A test should confirm that selecting the menu item opens the framed window with the correct title.